Building waveform peaks for long recordings is too slow. The accumulator handles every frame one at a time: it finds the frame's low and high across channels, then checks whether the current bin has ended, and only then folds the frame in. Two hours of stereo audio is 635 million samples, so that per-sample overhead is a large share of the time before a waveform appears. Peak computation for planar and interleaved input should be much faster. The bins must stay exactly the same, however the decoder splits the audio into buffers.

Today `addPlanar` and `addInterleaved` both loop over frames. For each frame they take the min and max across channels with `std::min`/`std::max`, then call `addSample`. That function checks `m_sample >= m_binEnd` and calls `closeBin()` if so, merges the frame's low and high into `m_low`/`m_high` (or seeds them when `!m_hasSample`), and increments `m_sample`. The bin check and the merge sit inside the hottest loop, so the compiler cannot turn the work into a plain reduction over contiguous floats.

I'll restructure both entry points around runs. At the top of each run I close the bin if needed, then take `n` as the smaller of the frames left in the buffer and `m_binEnd - m_sample`. I reduce those `n` frames to one low and high, and hand them to a replacement for `addSample` that takes a count and advances `m_sample` by it. For planar input that means a tight loop per channel over `planes[c] + i`. For interleaved input, the frames of a run are contiguous, so one flat loop over `n * channels` floats covers every channel. I write the comparisons as ternaries rather than `std::min`/`std::max`; they compare the same way, and I expect the plain form to vectorise more readily. The header declaration changes with the rename.

There are edge cases. The loop only advances if `closeBin()` always leaves `m_binEnd` beyond `m_sample`. I need to confirm that against its formula, because a run of zero frames would stall the loop. `n * channels` is computed as an int, which depends on decoder buffers staying moderate. A buffer that ends mid-bin simply leaves the bin open for the next call, as before. A test should feed the same audio through a naive per-frame reference and through the accumulator in varied chunk sizes, including sizes that straddle bin boundaries, for mono and stereo, planar and interleaved. It should then assert that the bins are identical.